The word-label tests should check what a pupil sees and what a click really opens, not how the screen classes are built inside. Today they reach controls through member pointers and screen headers, and the link test compares the opened address with the same content table the program reads from. A wrong article, a wrong site or a non-ASCII address would therefore still pass. Each link should open exactly one address: its article on the Serbian Wikipedia, written in plain ASCII. The tests should also find controls by their names, so that reworking the screens does not break them.

At the moment the three word-label tests name every control through the screen classes. The marking test keeps lambdas that return members such as `f1.Picture15` or `f4.Picture7`. The task 19/23 test uses pointers to members of `Form3`. The link test builds a `Row` from `f.Label77` and `content::form1::Label77().address`. That needs the headers of `Form1`, `Form3`, `Form4` and the content table, and it ties the tests to how those classes lay out their members. The worst part is the link check. It asks only that the address handed to the host equals the table's address. If the table holds the wrong article or an address that is not percent-encoded, the program and the test agree, and the test passes.

I want to look controls up by object name instead. The rows become plain data: a tag, a panel name, label and shape names, and surface names. The lookup is `findChild`, run once `walkTo` has reached the tag from which that panel exists, because the controls exist only after that. I keep the member-pointer approach out because it is exactly the coupling I am trying to drop. The lambdas were only there to delay reading a member until the panel was built, and a name lookup after `walkTo` gives the same delay with less code.

In the marking test the panels sit on three screens. I look the panel up on `front()`, the screen in front, rather than on a fixed form. The tags in the rows are probably chosen so that the screen in front at that tag holds the panel, and a null here would point to that. The accent check still reads `f4.Line5` and `f4.Line1` as before, so `Form4` stays reachable. The other test files are dropping their screen includes too, so the types probably come in through `tests/Pupil.h`. That still needs a look.

For task 19/23, `row.ringed` becomes a `QStringList`, and "on" is simply `contains(boldName)`. The skip for a missing or hidden option still covers options that belong to the other task.

In the link test one surface is the window itself. `findChild` on `f` never returns `f`, so the name "Form1" has to map to `&f` explicitly. The tag, link name and article go in one table with the surface lists.

The address check is the real point. I assert that the click adds exactly one address, using ASSERT so that `last()` is never read from an empty or unchanged list. I then parse that address with `QUrl` in strict mode and require it to be valid. I also require it to be pure ASCII, which I test by comparing its Latin-1 and UTF-8 encodings. Finally, scheme, host and path must give the Serbian Wikipedia article URL for the expected title, such as "Јован_Дучић" or "Алпи". Because `QUrl::path()` decodes percent-escapes by default, I can write the titles in Cyrillic while the raw address has to be encoded. A query or fragment would not affect this comparison, which is acceptable.

Each test should pin down what the pupil experiences. For links, hovering underlines and darkens, and only the listed surfaces reset that. For words, a click marks and the next click unmarks. For task 19, each series is ringed on its own, and task 23 has at most one ring. Finally, every link hands the desktop one ASCII address for the named article. The test name changes to say that it also covers opening the article, and the header comment changes the same way.